The scale emulators cannot simulate a bit spoilt on the line. Today every answer they send has a correct checksum, so nothing shows whether the protocol catches a corrupted reply. The serial and USB fakes should each be able to send an answer whose data no longer matches its checksum. Tests can then confirm that the protocol requests again within its attempts and fails cleanly once they run out.

Right now MedesaEmulator::Frame sums the payload and appends the two's-complement checksum byte. It then escapes the body and wraps it in 0x7C 0x7C. OnReceive builds its answer from Frame(Answer(body)) unless a fault such as ShortReply, Garbage or Silence replaces it. None of those faults gives a well-formed frame with a bad checksum, and that is the case a line error produces. I want the flip applied after the sum is taken, so the frame is otherwise perfect. To get that I'll compute the sum from the untouched payload and then XOR bit 0 of one byte in the body copy. Making Frame delegate with index equal to payload.size() keeps the normal path unchanged, because the bounds check skips the flip.

The same helper is static, so FakeHidBus can call it for its own FlipBit fault. That fault should fall through to the pending queue like Refuse and None. In both fakes the flip lands on byte 7. For tests, a serial read with some spoilt tries should succeed within the attempts, and one whose every try is spoilt should fail with 9999. The USB report check should also expect 9999.